The struct that describes each not-yet-built task window is named `PlaceholderSpec`. The name sounds like a test specification or a formal spec, not a description of what kind of placeholder window to create. Rename it to read as a kind of placeholder, and update every use so the code stays consistent.

Today `PlaceholderSpec` carries the registry form name, caption, heading, optional first field name, label letter and coordinate button name. `PlaceholderWindow`'s constructor takes one of these by const reference and builds its widgets from it. The four factory functions (`wildfiresPlaceholder`, `hurricanesPlaceholder`, `addressesPlaceholder`, `kmlConvertPlaceholder`) each return one. `SitewardApp` also captures one by value in the lambda that registers each placeholder factory. The word "spec" is misleading here, so I am renaming the type to `PlaceholderKind`. I am also renaming the `spec` parameters and locals to `kind` so the code reads consistently.

This is a pure rename. The field names, their order and the brace-initialized returns stay the same, so behaviour does not change. I am not adding an alias for the old name, because the type is internal to namespace `sw`. That means every reference must move together: the header, the window implementation and the app's registration lambda. Any other file that names `PlaceholderSpec` probably also needs a look. A clean build is the real check. Existing tests that open these windows and look up widgets by object name should still pass unchanged.